When an image is drawn scaled in the view, the rows picked for each screen line are counted from the top, while columns are counted from the left. Because of this, shrinking can drop the image's bottom line entirely. Row picking should start from the bottom line, matching how columns start from the left.

In drawScaled the columns go through srcX, which maps each visible pixel to a source column counted from the left edge of dest. Rows are handled the other way. The code works out fromTop from the offset below dest.top(), clamps it to h - 1, and then flips it into a bottom-up row index for GetBits. So the truncation in the division is anchored at the top. When shrinking, the top source line always shows and the bottom one (row 0) can be skipped. For example, with h = 10 and a dest height of 3, the lowest screen line gets row 3 and row 0 never appears. That is the opposite of what happens with columns.

My plan is to measure from dest.bottom() instead. For a point inside dest that offset runs from 0 up to height - 1. I then scale it by h / dest.height() and clamp to h - 1. The result is the storage row directly, with no flip, so the lowest screen line always takes row 0. When dest.height() equals h, both versions give an exact copy. A test should draw an image whose rows each have a different colour at a non-integer scale, and check that the bottom screen line shows row 0. It should also check that each screen line matches the bottom-anchored formula, and that a 1:1 draw is unchanged.